The Settings menu offers only fixed window sizes: 640 x 480, 800 x 600 and 1024 x 768 pixels. Users on other screen sizes want a choice that fits the window to the display, placed right after the fixed sizes. The test that checks the printed menu dump needs updating to match.

The menus come from the kMenu table of MenuDecl entries. The three size entries sit under Settings1, each with the fourth field true, and the 640x480 one also has a fifth field set. A blank separator entry comes right after them, then Move Panels. I am adding a FitWindow1 entry, captioned "Fit wi&ndow", after N1024x768pixels1. It gets the same fourth field as its siblings, so it probably joins the same radio-style group. Putting it ahead of the separator keeps it with the other sizes and out of the Move Panels group. Its handler, which resizes the form to the screen, lives elsewhere and still needs a check.

The expected text in this test prints Settings1's items in order, and the separator does not appear among them. So "Fit window" goes between "1024 x 768 pixels" and "Move Panels". The caption is printed without its ampersand, so the & in "wi&ndow" must not show in the expected text. The test should pin down this exact order and the caption with its ampersand removed. That way it catches a misplaced entry or an item under the wrong parent.